The balance tests decide which octets make them look further from octets copied out of the opening and closing bracket marks. When the bracket pairs are switched, the tests should follow the marks now in force, with no separate copies that can drift.

Today the class keeps m_sBalanceOctetsOpening and m_sBalanceOctetsClosing next to the 256-entry m_aBalanceOctets table and the m_bBalanceOctetsMade flag. The table marks the bracket octets and the first octets of the nonfiling marks of both sets. Those two strings duplicate m_sOpeningMarks and m_sClosingMarks, so there are two sources of truth that must be kept in step. When the pairs are switched, the table can probably be built from, or kept against, outdated marks. I'd rather not keep the copies and compare them on every balance test, which would cost a string comparison each time. Instead I'll drop them, build the table straight from m_sOpeningMarks and m_sClosingMarks, and clear m_bBalanceOctetsMade wherever the pairs are switched, so the table is rebuilt lazily on the next test. Every place that read the copies, and the switch routine itself, still needs a look.

Edge cases are multi-octet marks, where only the right octets may be set; the nonfiling first octets, which must survive a rebuild; and switching back and forth more than once. A test should switch the pairs and then check a field that uses the new marks, which the balance test must follow. It should also check that octets that belong only to the old pairs no longer make the test look further.